The assignment and comparison operator helpers (ApplyAssignment and CompareValues) pick an operator by comparing the whole op string against each literal in turn. In the link-time-optimised WebAssembly build, every one of those comparisons becomes a call to memcmp. These helpers sit on a hot path of expression evaluation, so the extra calls add up. I want both helpers to work out the operator without string comparisons, while keeping exactly the same results for every operator they accept today, including divide/modulo by zero, INT32_MIN / -1, and unknown operators.

Right now ApplyAssignment checks op against "=", "+=", "-=", "*=", "/=", "%=", "&=", "|=" and "^=" in sequence and returns a unchanged if none match. CompareValues checks "=" and "==" for equality, then ">", "<", ">=", "<=", and treats both "!=" and "<>" as not-equal, returning false otherwise. Each operator is only one or two characters, but every failed test in the chain still costs a memcmp call in the optimised wasm output. That is where the cost comes from.

Every operator here is short and fixed, so I can tell them apart by length and individual characters. For assignment, a length-one op counts only if it is '='; any other single character returns a. Apart from that, only length two with a trailing '=' is accepted, followed by a switch on op[0]. For comparison, length one switches on '=', '>' and '<'. Length two first handles "<>" as its own case, then requires op[1] == '=' and switches on '=', '>', '<' and '!'. A switch on a char compiles to a jump table or a few compares with no calls. I prefer that to hashing or a lookup table, which would be heavier than the problem needs.

I need to keep the edge cases exactly as they are. For division, b == 0 returns a and INT32_MIN / -1 returns kInt32Min. For modulo, b == 0 returns a and b == -1 returns 0. Empty strings, three-character strings, and pairs like "+-" or "=>" must still fall through to a (assignment) or false (comparison). "<>" has to be handled before the op[1] check, otherwise it is rejected. The unsigned casts in ApplyAssignment can move after the length checks, since only the arithmetic cases use them.

Tests should cover every accepted operator in both functions and the overflow and zero-divisor cases. They should also cover rejected inputs: empty, single characters other than the valid ones, "==" passed to ApplyAssignment (it returns a), "=<", and longer strings with a valid prefix such as "+==".